The same small piece of text handling, trimming spaces and tabs from both ends of a string and testing whether a character is a blank, is written out separately in several places: the process command-line parsing, the app icon and project-name readers, the tool matcher, and the agent hook config editing. Each copy is slightly different in form, which makes it easy for them to drift apart. I want one shared definition of what "blank" means, used everywhere, with behaviour unchanged: only space and tab count, not newlines or other whitespace.

In parseCommandLines, each ps output line has its leading spaces skipped and its pid read up to the first space. The rest of the line is then trimmed of spaces and tabs using a local lambda and two index loops before it is stored in the map. The other files each carry the same logic: a file-local trimmedBlanks, a trimBlanks, and an isBlank predicate. None of these call QString::trimmed, probably because that also strips newlines, carriage returns and other Unicode whitespace. That matters in places like the TOML and go.mod readers, where a line's content is compared exactly. So the fix is a small shared helper in the process area, a Blanks namespace with isBlank and trimmed working on QStringView. Every call site then switches to it rather than using Qt's trimming.

Here I include the new header and replace the hand-rolled loop with one call, keeping the result as a view into the line until the final toString. Behaviour must match exactly. Leading blanks after the pid are dropped, trailing blanks are dropped, and a rest made only of blanks gives an empty string, not a skipped entry. The view must stay valid while it is used, so trimmed has to return a subview of its argument, not a temporary. While here, I also let the formatter split a couple of one-line loops and rewrap the run call. That is cosmetic.

A test should feed parseCommandLines lines with mixed leading spaces, a tab between pid and command, trailing tabs, and a pid followed only by blanks. It should check that the stored commands are trimmed of spaces and tabs only. A carriage return at the end must survive, since only space and tab are blanks.